Two places split text into lines, each with its own copy of the same loop: the settings parser's splitLines and LanguageFile::splitLines. Both treat CR LF, a lone CR or a lone LF as a line end. Keeping the copies in sync is error-prone. One shared splitter should serve both, with unchanged line-breaking behaviour.

Today the anonymous-namespace splitLines in this file walks the text with find_first_of("\r\n"). It copies each piece into a std::string and skips two characters after a CR directly followed by LF, one otherwise. A last line with no line end still counts, and empty text gives no lines. LanguageFile::splitLines does the same over string_view, with its own documented rule. I am moving that rule into a shared TextLines::split that returns views. LanguageFile and its tests will call that directly, and LanguageFile drops its own declaration.

Here I keep the local splitLines as a thin wrapper. Its callers probably want owning strings, so it builds the vector<string> from the views returned by split. The views point into the caller's text, and that text outlives the call, so the copy is sound. Editing every caller here would touch more code for no gain. Tests should pin down CR LF, lone CR, lone LF, a trailing line with no line end, empty input, and a blank line between two line ends.